Right-clicking the edit box builds its context menu by asking the clipboard synchronously whether it holds text. The clipboard's owner may only answer later, so that query can block or come back wrong. The menu should open only once the real answer is known, so that Paste is enabled correctly.

Today NativeContextMenu focuses the box and then calls ContextMenuItems. That method fills a TEditMenuState from edit_, and ClipboardHasText comes from a direct edit_->ClipboardHasText() call. The answer comes from whatever process owns the clipboard. On a backend where that is an asynchronous round trip, the synchronous query is probably the cause of the problem: it either stalls or guesses.

I'll make the backend take a callback that reports whether the clipboard has text. The menu-building part moves into a private ShowContextMenu(x, y, clipboardHasText), which runs from that callback. ContextMenuItems takes the flag as a parameter, so it no longer asks the backend itself, and tests can build items for either clipboard state.

The callback captures this, so I still need to check whether the box can be destroyed before the answer arrives. Every TNativeEdit implementation needs the new asking method. Any other callers of ContextMenuItems also have to change.

A test should show that Paste is enabled when the flag is true and disabled when it is false. It should also show that no menu appears until the callback fires.